The nine-byte calendar date form (day, month, two year bytes, hour, minute, second, two millisecond bytes with a top flag bit) is only written and read inside the general Variant serializer. Event packets are moving to a path that builds and decodes records straight from bytes without a Variant tree, and that path needs the same date form. Copying the logic would let the two paths drift. There should be one definition of the calendar date encoding that both paths share. The bytes on the wire, the accepted range and the error reported for a bad date must stay as they are now.

Right now WriteCalendarDate does everything inline. It rejects non-finite values and values outside kFirstDay − 1 .. kEndDay + 1. It splits with SplitDateTime and rejects day counts below kFirstDay or at or past kEndDay, since rounding to the millisecond can carry into the next day. Then it decodes date and time and packs nine bytes, masking the high millisecond byte with 0x7F. ReadCalendarDate reads nine bytes, rebuilds year and ms (masking ms to 0x7FFF because bit 15 is an unused flag) and hands the fields to platform::EncodeDateTime. That function also validates them and throws for impossible fields.

The direct event encoder and decoder need exactly this, and they should not depend on this serializer's anonymous namespace. So I am moving the encoding into its own wire unit. It gets a byte-count constant, an encode into a caller's buffer, and a decode that returns false instead of throwing. The non-throwing decode matters for the fast path, which probably wants to reject a malformed packet cheaply rather than unwind. kFirstDay and kEndDay move with it, because the range check belongs to the encoding and not to the Variant serializer.

This file then becomes a thin wrapper. WriteCalendarDate encodes into a stack buffer and writes it. The shared encoder has to keep the same range checks, the carry-aware day check and the same "Invalid argument to date encode" EConvertError, and I still need to look at that when I write it. ReadCalendarDate tries the shared decode first. If it fails, I rebuild the fields the old way and call EncodeDateTime. Its exception names the bad field, so callers of the general decoder keep the error text they see today. If EncodeDateTime somehow accepted the fields, the value would simply be returned, but the two checks should agree.

Tests should pin that both paths produce identical bytes for the same DateTime. They should cover the first and last representable days, a value that rounds across midnight, and a value just past the end, which must be rejected. On read, a set flag bit must be ignored, and an invalid month or day must still surface the specific EncodeDateTime error.